Redrawing a graph through the painter-backed drawing target is slow when it has many marks, labels and grid lines. Every text measurement rebuilds the font metrics and re-reads the device resolution, the same few labels are laid out again and again, and each line is drawn on its own. The target should draw and measure noticeably faster without changing its output. Text widths, heights and scale sizes must stay the same. They must still follow font, bold and size changes, a switch to another device, and the device's current resolution.

Today TwipsPerPixelX and TwipsPerPixelY ask the device for its logical DPI on every call. TextWidth and TextHeight each build a fresh QFontMetricsF from m_font and m_device. The font setters are inline and only change m_font. A graph measures the same short strings (tick marks, axis labels) over and over, so most of that work is repeated. The only existing reuse is m_pen, which lets a run of lines in one colour set the pen just once.

I will read the resolution into m_twipsPerPixelX and m_twipsPerPixelY. This happens in the constructor, in setDevice, and again when painter() begins on the device, because the DPI may only be settled by then. The metrics become a lazily built optional. Each text gets a cached QStaticText plus its horizontal advance, kept in a hash. If the hash reaches 512 entries it is cleared, so an unusual graph cannot make it grow without bound. The font setters move out of line so that each one calls fontChanged(). That clears the metrics, the text cache and the flag saying the painter already holds the font; setDevice calls it too. One choice to get right: a device that exists but has zero width or height (a canvas not sized yet) should be measured with the screen metrics, not device ones. I am keeping the cache per text, not per (text, font), because clearing on every font change is simpler and font changes are rare next to draws.

I will replace m_pen with a small PenKey (colour, style, width) compared with a defaulted ==. That key is cheaper to compare than a QPen. I will also gather lines and points into vectors for flushLines. The draw calls, text output and EndDrawing still need checking so that pending lines are flushed before text, before a pen change and before the painter ends. Tests should check that TextWidth changes after setFontSize or setFontBold. They should check that a widget resized from empty measures sensibly. They should check that setDevice picks up the new device's resolution. And they should check that batched lines keep their colours and their order relative to text.